Stretched and mirrored blits are much slower than plain copies. Every destination pixel of a scaled or flipped blit costs a 64-bit division and a generic pixel load and store, even when only the vertical size changes or the blit is just a left-right flip. Colour fills on 8- and 32-bit surfaces also go one pixel at a time. Games that stretch or flip sprites every frame pay for all of this. I want these paths to run close to plain-copy speed. The output must not change by a single pixel, including colour-key behaviour and clipping of oversized destination rectangles.

Today `RunBlit` has one fast lane. An unscaled, unmirrored blit goes through a typed `CopyRow` per row. Every other blit takes the slow lane. For each row it computes the source row with `MapIndex`, which is a 64-bit multiply and divide. Then for each pixel it calls `MapIndex` again and does `LoadPixel`/`StorePixel` at the runtime byte width. So a vertical-only stretch is charged per pixel although its columns map one to one. A plain left-right flip is charged too, although its columns are just the row read backwards. The fill path in `Blt` has the same problem. It special-cases only 16-bit pixels with `std::fill_n` and falls back to `StorePixel` per pixel for everything else.

My plan is to take the per-pixel division out entirely. Nearest neighbour is k = floor(i·sn/dn), and for consecutive i this can be stepped with a quotient and a remainder. I'll write that as a small walker seeded once from the first visible offset. The seed matters because a clipped destination may begin far into a rectangle much larger than the surface, so the seed math stays 64-bit. Rows use the walker directly. Columns get classified once per blit. If the width is unscaled and not flipped, the row stays a straight `CopyRow` even when rows are scaled or flipped vertically. If the width is unscaled and flipped, the row is a reversal, which SSE2 can do a register at a time for 16- and 32-bit pixels. The reversal loads from s − i − (kPer−1), which stays inside the row because s points at the source pixel of the row's first destination pixel and the loop runs only while i + kPer ≤ w. Only when the width is actually scaled do I build a column table. I keep it in a thread_local vector that only grows, so a blit never allocates.

Unkeyed, two destination rows that map to the same source row are identical. When the row walker lands on the same source row again, I can memcpy the previous destination row instead of redrawing it, which helps vertical stretches a lot. Keyed blits can't use this, because the pixels left untouched under key holes differ between rows.

The subtle part is the key. The old slow lane compared the whole 32-bit key with the zero-extended pixel, so a key with bits above the pixel width matched nothing. The plain lane truncated the key to the pixel type. The new typed row functions truncate as well, which would quietly change what happens for scaled or mirrored blits with a too-wide key. To keep output identical, for non-plain blits with bytes < 4 and key bits above the pixel width, I'll clear `keyed` up front. That is why `RunBlit` takes the job by value now. Three-byte pixels stay on the column table a pixel at a time, since they are rare and gain nothing from typed rows.

For fills, 8-bit becomes a memset of the low byte. 16- and 32-bit go through a shared `FillRow` helper from the pixel-rows header, which the primitive span code uses too, so both draw spans the same way. Other widths keep `StorePixel`. With keyed and unkeyed dispatched as a template parameter, the row loops carry no per-pixel branch on `keyed`.

Tests should compare scaled, mirrored and combined blits at 1, 2, 3 and 4 bytes per pixel against the floor formula. They should use odd widths and heights so the SIMD tails run, offsets that clip the destination, and destination rectangles far larger than the surface. Keyed cases need holes, and one case needs a key wider than the pixel, which must key nothing on non-plain blits. The row-reuse path needs a vertical stretch checked row by row. Fills need every short length at each width, with the neighbours checked untouched.